An import file's revenue lines hold only "jahr" and "min". There is no way to carry the lab fees (Fremdlaborkosten) that the revenue form now asks for. Files that include them, between "jahr" and "min", should import. The importer should hold the value to the same rules as the form: it may not be negative and may not exceed the yearly revenue. A violation should be reported with the line, field, value and the form's own message. Otherwise imported data and hand-entered data drift apart.

The import checks in this test file build a complete bundle with `Bundle` and expect either an empty error or a precise message naming line and field. Revenue lines have the header "AppServlet.Umsatz.0\tjahr\tmin". The stored shape now lists fremdlabor as an optional path of the revenue fields, and `UmsatzCheck` refuses lab fees above the revenue with "Fremdlaborkosten dürfen die Summe der Betriebseinnahmen nicht überschreiten". The importer probably has to accept that column, check it per field (>= 0), and then run the cross-field check. That check is keyed to the field path, so the message lands on "fremdlabor".

I don't want a second `Bundle` variant with more parameters. Instead I add a small helper, `WithLabor`, that swaps the revenue header for one naming fremdlabor. Callers then pass a three-value revenue row. Three cases go into ValuesAreHeldToTheFormsRules. 1000.01 against 1000.00 fails with the form's message on line 2. -1.00 fails the lower bound, shown as "&gt;= 0" the way other bound messages appear. Exactly 1000.00 passes, which pins the boundary as "not greater than", matching `UmsatzCheck(100, 100)` being ok. Older files without the column should keep importing; the existing cases cover that. The importer itself, and how it treats an absent optional column, still needs a look.